Scoring large row streams through a split model is slower than it needs to be. Each row is copied into owned optional strings, every row allocates fresh result storage, and a row's segment is found by testing each segment's predicate in order. That cost grows with the number of groups. Values that do not read as their field's data type, and categories a DataField does not list, are quietly treated as missing. That lets predicates like isMissing match them and blurs real errors. I want fast streaming scoring with invalid inputs reported as such, the same segment selection as today, and a way to see which group a per-group model belongs to.

Today score() takes a vector of optional strings and returns a fresh ScoreResult. It builds a new vector of Datum for the whole dictionary and converts each required column with convertValue. That function returns a Datum and turns anything unconvertible into a missing value. Segment choice is a selectFirst walk over the predicates. For streaming, that means allocations per row and per cell, plus a scan that is linear in the number of segments.

I'll add a second score overload that takes ScoreCell views (text plus a missing flag) and writes into a caller-owned ScoreResult, clearing and reusing its strings and vectors. The existing overload becomes a thin wrapper that builds cells and calls it, so its behaviour has a single source. convertValue should fill a Datum in place, and the Datum scratch space can be a thread_local vector. That keeps score() const and safe across threads after bind(). Only required fields are converted. The others keep stale values, but nothing reads them.

For selection, I want a hash index whenever every segment's predicate is a conjunction of equality or isMissing tests over one shared set of fields. That is exactly what split models produce, whatever their number. It must select the same segment as the ordered scan. So the index key has to match compareData's notion of equality: integers compare exactly as 64-bit values, -0 equals 0, and strings compare bytewise, including odd bytes and the empty string. That is why Datum gains an integral flag and an int64, and why there is a separate Integer type kind.

Invalid values become a distinct state. They equal no split value, they are not missing, and a model reading them gives no prediction, following returnInvalid. The result gets an invalid flag, and the doc comments on predicted and on the result need updating to match. A groupKey() accessor exposes the split values of a per-group model when the document carries them.

Tests should build documents where the same segments are wrapped in a one-child "or", which forces the scan, and check that both documents agree row for row on integers, doubles, listed and unlisted categories, blanks and missing values. The existing segment-construction call sites also need the new fields.